The app can only ask the user for one existing file at a time. Some features need several files picked in a single dialog, such as importing a batch of recipe files. Errors also reach the user only through the generic message box, which mixes plain words with technical detail. We want a multi-file open dialog and a proper error box: the cause in plain language first, the technical details tucked behind a "Details" button. Both should be scriptable in tests, like the other dialogs.

Today QtDialogs::openFile builds a QFileDialog with the ExistingFile mode fixed. It turns the legacy filter string into name filters and selects the one at filterIndex when that is in range. It preselects the file name, then returns the first selected file, or nothing if the dialog is cancelled or comes back empty. A multi-select variant needs all of that setup again, differing only in the file mode and in returning the whole list. So I'll move the body into a file-local helper, chooseFiles, that takes the mode and returns an optional QStringList. openFile then becomes a thin wrapper that takes the first entry, and openFiles passes ExistingFiles straight through. Since the helper sits in an anonymous namespace, it has to reach nameFilters through QtDialogs:: explicitly. Cancellation and an empty selection still yield nullopt for both callers.

For errors, QtDialogs::errorBox just builds an ErrorBox on the active window from the ErrorQuestion and runs it modally. All the layout lives in that widget, which the other files provide. The DialogAnswerer interface gains openFiles and errorBox. ScriptedDialogs needs an expectFiles step with its own Files kind that matches on kind alone, as File does. An unexpected Files request should be reported as an ordinary file dialog. Tests should pin a scripted two-file answer and count an unexpected openFiles as one more failure. They should also check the ErrorBox text: the action followed by "failed.", the file name with its folder, the plain cause, the engine message kept out of the main text, and the "Details" button label.